The CLI operation test starts the command-line binary with its own hand-written process handling: its own start timeout, polling wait, exit-status mapping and output capture. This duplicates logic that other tests need too, so timeouts and crash handling can drift apart between tests. The test should use the project's common way of running an external program, with the same environment override. The test also asserts the circular-precondition messages for operations 51 and 52. It should stop depending on those, and its stdout check should name the orphan-precondition failure instead.

Right now `run` builds a `QProcess` and copies the system environment with `CALVERDINE_HOME` pointed at the temporary home directory. It starts `CALVERDINE_CLI` with "run" in front of the caller's arguments. If the process does not start within 10000 ms it returns a default `TCliResult`. Otherwise it polls with `WaitUntil` for up to 110000 ms until the state is `NotRunning`. It maps a non-normal exit to -1, and only at the end does it read all of stdout and stderr as UTF-8. None of this is specific to the CLI test. It is a generic "run a program and collect its result" routine, and keeping a private copy here means its timeout and crash mapping can silently differ from other tests'.

I'll route it through a shared runner that takes the program path, argument list and environment. It returns the exit code and the raw stdout and stderr bytes. `run` then shrinks to building the environment and turning that result into a `TCliResult`, decoding both streams with `QString::fromUtf8` as before so the Japanese messages compare correctly. Once the `QProcess` use is gone from this file, its include goes too. I'd rather call a common helper than tweak the local loop. Polishing the local copy would just keep two implementations to maintain.

The edge cases are the ones the old code handled explicitly: a process that never starts, one that hangs past the limit, and one that crashes. The old code gave a default result when the start failed and -1 when the exit was abnormal. I still need to check that the shared runner reports those as a non-zero code, probably -1, so a broken binary still fails the assertions rather than passing by accident. I also need to confirm it passes the environment through unchanged, because the test relies on `CALVERDINE_HOME` isolating its state.

For the assertions, I'll drop the expectations that ids 51 and 52 carry "B が循環しています" and "A が循環しています". The stdout line check will look for "orphan の事前条件の自動操作がありません: 999" instead, which matches the message already asserted for id 54 in the JUnit report. The menu-end line, the ErrorCode 21 line, the message-box failure on 33, and the non-failure of 13 stay as they are. Together they pin down that every operation still runs and that each failure is named in both stdout and the report.